Rendering a small block has a fixed cost that is far too high. The per-lane state (both channels' oscillator and filter state, the two envelopes, velocity squared, damping and the cutoff coefficient) is kept as one aggregate through the frame loop. The compiler cannot hold that much in registers, so the state is copied through memory on entry and again on exit, and for a short block this costs more than the frames themselves. Small blocks should cost about what their frames cost. Output, the reset of runaway lanes, and the state written back must stay exactly as they are now.

Today renderFrames builds a LanesV<V> from the lane store. Its constructor loads left and right ChannelV, fenv, aenv, vel2, damping and cutoffCoef. The free function suspect() tests that aggregate, and if any lane looks bad, recoverLanes is called and the aggregate is built again. After that the function copies the fields out into locals. aenv is copied first, before the silent prefix. L, R, fenv, damping, cutoffCoef and vel2 are copied only after the early return for n == 0. At the end every local but vel2 is copied back into v and v.store writes it out, and the n == 0 path does the same for aenv alone.

The comments already say the aim is to keep the state in registers. The aggregate defeats that. It is too large to promote, so it sits on the stack, and each field is moved from the lanes into the stack copy, then into a local, and all but vel2 back again at the end. That round trip is the fixed cost a small block pays.

My plan is to declare the state as plain locals of renderFrames: ChannelV L and R, EnvV fenv and aenv, and F vel2, damping and cutoffCoef. A small StateV<V> struct holds references to them and gives load, store and suspect. Each of these is always_inline, and the lambdas inside suspect are too, so once inlined the references go away and the compiler sees only separate locals. Load and store keep the same code in one place, which matters because two paths use them: the recovery path reloads, and store runs both on the early return and at the end. I considered keeping LanesV and just dropping the copies, but then the frame loop would work on the aggregate's members directly, and that is the thing the compiler will not keep in registers. Writing the locals out by hand at each site would also work, but it would repeat the kStereo branches four times. suspect becomes a member so it reads the same locals.

One difference is that all locals are now loaded up front, before the n == 0 test, including fenv, damping and the others that the old code only copied later. That does no harm: the old constructor loaded them all anyway, and store writes back exactly what was loaded, aenv aside, when the loop does not run. vel2 was const before and is now a plain F that the loop must not write. store never writes vel2, just as before. With channel lanes R stays uninitialised, as right did before: load and store never touch it, and suspect only checks right when kStereo is set. The old comment explaining why the members are not value-initialised should go with LanesV; the new struct comment says where the state lives and why.

Nothing outside this area should need to change, since LanesV and suspect were probably only used here. I still need to search the file for other uses before deleting them.

Tests should check that output and the stored state match what the current code produces, bit for bit. They should cover both the stereo and the channel-lane builds, n == 0 after a silent prefix (from == n), from == 0, and a block entered with a NaN or runaway filter level, so that recovery runs and the reload is exercised. A benchmark of small blocks should show the lower fixed cost.